The strip view in the desktop editor has no way to show a pixel selection. The session is gaining drawing tools beyond the pencil: line, rectangle, filled rectangle and a select tool that marks out a block of pixels and drags it. The view needs to draw a visible marquee, a dashed frame around the selected strip pixels, and to keep it correct as the frame grows or moves, without repainting the whole view each time. Drags also need to report the Shift key, so that lines can snap and rectangles can be squared while the pointer moves.

Today TScrollBox paints the strip, the glyph column frames and the guides. While drawing it emits Pressed with the button and modifiers, but Dragged carries only X and Y. The new tool code in the session takes a Shift flag on every drag, because SnapLineEnd and SquareEnd are chosen per move. A drag handler could ask the application for the keyboard state, but the event already holds it. So mouseMoveEvent will pass Event->modifiers() along, and the Dragged signal in the header gains that parameter. Whatever connects to Dragged probably needs updating, and that still needs a look.

For the frame I keep a TPixelRect frame_ in strip pixels, empty meaning none, with SetPixelFrame and PixelFrame accessors. The frame changes on every drag step while marking or moving. A full viewport update would be the easy path, but at a high zoom that repaints far too much. So SetPixelFrame returns early when the frame is unchanged, and otherwise repaints the old area and then the new one. A private Repaint maps strip pixels to view coordinates using zoom_, PictureLeft() and PictureTop(). It does the arithmetic in int64 and clamps each coordinate to between -1 and INT_MAX/2 before building a QRect, so a far-off area at a large zoom cannot overflow int. It skips empty areas first, and intersects the rect with viewport()->rect().

In paintEvent, after the column frames and before the guides, I draw the frame on the inner edge of the selected pixels. As the column frames already do, I clip each side to one past the exposed x0..x1 and y0..y1 range, so the int casts stay in range. I then draw a solid white rect with a black dashed rect over it, so the frame shows on dark pixels and on light ones. The box uses width minus one and height minus one, which keeps the stroke inside the area that Repaint invalidates.

A test should pin down three things. Setting the same frame twice does nothing. Moving the frame repaints both the area it left and the area it now covers. An empty frame draws nothing. Frames far outside the view at maximum zoom should also be tried, to confirm the clamping holds. Dragged should also carry Shift through to the session's drag.